Each settings dialog has its own hand-written save routine in ViewSettings, with one more for each menu switch. The settings flow has to call the right one for every dialog kind. Every stored value's key, default and write group is spread over separate load and save code, so the lists drift apart easily. I want one description of which values each dialog writes, and I want the flow to save a dialog's values through it.

Today PutToUse calls a different ViewSettings save method in each case of the switch: SaveEnvironment, SaveTimers, SaveSound, SaveUserInterface, SaveCommunicator, SaveBroadcastList and SavePlaces. Each one is a list of store.Write calls that has to match what Load reads. The Sound and UserInterface cases are identical apart from that call, and the other cases differ in their follow-up actions: stopping the service, changing the intervals, sharing the frame values, setting the places. Because ViewSettings now drives both reading and writing from one settings table, with a single Save(store, SettingKind), the flow only needs to turn the dialog kind into a setting kind and save once, before the switch. The switch then keeps only what happens after saving.

Saving before the switch keeps the order the same: the values are on disk before the service sees the new user or the new intervals. Sound and UserInterface can now fall through into one case. KindOf has to map each of the seven dialog kinds onto the setting kind of the same name, and I still need to check that it covers all seven. Tests should show that saving by kind writes the same keys the old routines wrote. The round-trip test does this by saving each of the nine dialog and menu kinds and reloading, and the environment dialog tests should switch to Save with SettingKind::Environment.